The service lists ignore the appearance settings. The font chosen for the lists, whether rows are coloured, the colours for new and extra entries, and the picon size in the settings have no effect on the views. When the user changes the colours in the settings dialog, rows that are already coloured keep the old colour. The lists should follow the settings at startup and after every change in the dialog. Rows with no colour should stay uncoloured. A colour value that cannot be parsed should count as no colour.

Application reads its profiles at startup but never reads the list appearance values, so the tree views use the theme font and have no colours the rest of the UI can use. I want one entry point that reads everything. It runs once during startup, next to init_profiles, and again with an update flag after the settings dialog. It keeps use_colors, new_color, extra_color and picons_size as members with read-only accessors, so the code that fills rows can ask for them instead of going back to the settings each time. An unparsable colour string becomes an empty optional rather than a default colour. For the font, I'd rather install one CssProvider that I keep and reuse than set an override on each widget. Remembering the current font lets me skip rebuilding the CSS when nothing changed.

Recolouring existing rows can touch a lot of rows in a large model, so I make it a StepTask driven by a StepJob. That keeps the UI responsive. Only rows that already have a background get the new colour, and rows without one stay unset. A test should check that the font family, size and weight reach fav_view. It should check that the extra colour parses and that a bad new_color is absent. Then, after a colour change with update mode on, it should check that only the fav row that already had a background takes the new colour.